Feature presentation models, such as the announcement popup host, get their default dependency container through the app layer's context object. Features should not depend on the app layer, because that couples them to application wiring. Their default constructors should get the shared container from core state.

Right now the parent-only constructor of AnnouncementPopupHostModel delegates to the container-taking constructor by passing AppContext::container(). That is the only reason this file includes "app/app_context.h". The result is a dependency from a feature's presentation layer up into the app layer. The same pattern repeats across the other view models (legal, ads, profiles, onboarding, settings, categories, playlists). So I'll fix all of them together and have each delegate to state::appContainer() from "core/state/app_container.h". The app-shell model also moves out of shared/navigation into app/, where it belongs.

I'm keeping the explicit state::Container& constructor. Tests inject their own container through it, so only the default path changes. Injecting at every QML creation site would be another option, but that reaches too far for now. A test should check that a default-constructed model and a model built with state::appContainer() use the same container instance.